The strip document can only open a strip from a file on disk, always guessing the cell width from the bitmap's proportions. It can only save at the store's own colour depth. The new command-line tool needs more than that. A user has to be able to give an explicit cell width when opening a strip. The tool has to load a bitmap already in memory, write a strip at a chosen depth, and render any run of cells onto a 32-bit surface with transparency kept, so that it can be written as PNG. None of this should need a window.

Today OpenStripFile loads the bitmap file, reads its width, height and bit count, and takes the cell width from ProposedCellWidth(w, h). Below 32 bits it looks up a mask colour with FindMaskColor, then hands everything to ReplaceCells. SaveStrip creates a 32-bit ClsDIB that is CellCount() cells wide. It fills the DIB with m_BackColor when the store's depth is below 32, draws each cell at w * i, and saves the result at m_CellStore->Colors(). Both methods hard-wire the choices that the command-line caller now wants to make itself: the cell width, the source (a file only), the output depth, and whether the composed surface ends up in a file at all.

I'll split each method at its natural seam rather than piling parameters onto the old calls. OpenStripFile gets an optional cellWidth that defaults to 0, meaning "propose one". Everything after loading moves into OpenBitmap(handle, cellWidth). That method takes an HBITMAP and, on success, leaves the path and m_Saved untouched. It doesn't own the file, so setting the name belongs to the file path. On the saving side, SaveStrip becomes a thin call into SaveStripAtDepth with the store's colours. The drawing loop is lifted into a const DrawCells(surface, first, count, fillBack), which composes cells [first, first + count) side by side. The PNG path in StripCommand calls DrawCells with fillBack false, so transparent pixels stay transparent black and PngStripWriter can unpremultiply the rest. The BMP path fills the back only when the requested depth is below 32. That keeps the old behaviour of drawing cells on the background colour when they get flattened.

Now that callers pass cellWidth, it needs checking. A zero-width cell would divide by zero in w / cell, and a width larger than the bitmap gives zero cells. So OpenBitmap refuses cell < 1 or cell > w before computing the mask. DrawCells refuses a negative first or count, and any range running past CellCount(). A count of zero reaches surface.Create with zero width. Whether ClsDIB accepts that needs a look. StripCommand already refuses an empty strip before saving, so it shouldn't get there from the CLI. One more thing: the mask uses w / cell cells, so a width that doesn't divide evenly leaves a remainder. That matches how ReplaceCells probably slices the image, but I should confirm it.

The header needs a forward declaration of ClsDIB now that it appears in a public signature. The old inline "class ClsDIB&" in ComposeCell can then become plain ClsDIB&. The doc comments should state the cellWidth = 0 meaning and the fillBack semantics. Existing callers of OpenStripFile and SaveStrip compile unchanged thanks to the default argument and the forwarding.

For tests, I want to pin down several things. OpenStripFile with no width still proposes the same split as before. An explicit width splits into w / width cells. A width of 0 inside OpenBitmap falls back to the proposal, while negative or oversized widths return false and leave the cells untouched. OpenBitmap must not change the path or the saved flag. DrawCells should give a surface count * w wide that is transparent where cells are empty, or filled with the back colour when asked. It must reject out-of-range requests. SaveStripAtDepth at 24 bits over a 32-bit store should write a file of that depth and mark the document saved.